The mail-parsing module and the shared text utilities mix naming styles. Some functions are snake_case, such as the UTF-8 validator and the HTML-to-text converter. Others are camelCase, such as the comment stripper and the URL extractor. Struct fields are mostly lowercase. This makes the API harder to read and blocks enforcing one naming rule across the project. The goal is one consistent style: PascalCase for functions, helpers and struct members everywhere, including tests. Parsing, validation and extraction behaviour must not change, and every existing test expectation must still hold.

This test file checks the MIME parser, the Authentication-Results parser, URL extraction and HTML-to-text conversion. It calls those entry points by their current names: `quorvane::base::is_valid_utf8`, `qm::stripComments`, `qm::extractURLs` and `qm::html_to_text`. The table-driven tests declare local `Case` structs with lowercase fields: `values` and `want` for auth results, and `text`, `html` and `want` for URLs. These are the spellings the project is moving away from.

The library side is being renamed to PascalCase at the same time. In the regex helpers, `quiet_options` becomes `QuietOptions`, `patterns` becomes `SharedPatterns`, and `trim_space` becomes `TrimSpace`. In the GMime walker, `to_utf8` becomes `ToUtf8` and `decoded_bytes` becomes `DecodedBytes`. The base utilities move too: `is_valid_utf8` becomes `IsValidUtf8` and `valid_utf8` becomes `ValidUtf8`, and their own tests already follow. Once the declarations change, this file stops compiling unless its call sites change with them. I am only updating references here; no logic changes.

I am renaming the call sites outright rather than keeping the old names as aliases or thin wrappers. Aliases would leave both spellings in the codebase and defeat the point of one style. I am also renaming the test-local struct members, so the tests follow the same rule as production code. That is cheap: `cases` uses brace aggregate initialisation, which is positional, so only the loop bodies change, not the table entries.

There are a few places to be careful. The URL extractor's new name is `ExtractUrLs`, with a lowercase "r" followed by uppercase "Ls". That reads oddly, and it is unclear why it came out that way. I have to match the declaration exactly, or the test will not compile against it. The streamed failure messages (`<< c.Values[0]`, `<< c.Text << " | " << c.Html`) also use the fields, so they must move with the rename. Otherwise I would get a compile error on the message rather than the assertion. The `AuthResults` comparison and the `Attachments`, `Subject` and `BodyText` fields are already PascalCase, so they stay as they are. Other callers of these functions outside the module probably exist and still need a look; a project-wide search for the old names should catch them.

No expectation changes. The test should pin down that behaviour is identical under the new names. A broken message still has a valid-UTF-8 body and the right attachment filename. `StripComments` removes the innermost parenthesised comment, leaving the enclosing one, and leaves uncommented text alone. Each URL case still yields the same list. `HtmlToText` still decodes entities, drops comments and handles an unclosed script as before. If any of these fails after the rename, something beyond naming was touched by mistake.